When only the readiness of a run is wanted, as with a summary, the workbook export or the single-run helpers, every solver report is still formatted into a result row and then discarded. That wasted work slows these runs. Such runs should skip row formatting entirely.

Today the summary path in Execute passes a rows lambda to TRunRecord::Start that returns early when o.summary is set. The workbook path and the single-run helpers pass an empty lambda instead. Either way the sink is non-null, so TRunRecord::Add still calls AppendResultRow for every report and Commit still calls the sink, only for the row to be dropped. Checking o.summary inside the lambda comes too late, because the formatting has already happened. I want the record itself to know that rows are unwanted.

I'll add StartWithoutRows, which calls Start with a no-op sink and sets a dropRows_ flag. Start resets that flag to false. With the flag set, Add skips AppendResultRow and Commit skips calling the sink. The readiness bookkeeping, such as DewRiskFrom, still runs. Because the sink stays non-null, reports still aren't kept in Reports, just as they aren't with the empty lambda today. The summary branch then picks between StartWithoutRows and Start, and the lambda loses its check. A test should confirm that readiness and dew risk match a normal run, and that a Start after StartWithoutRows writes rows again.